The check on the user's own folder lets a folder that does not exist yet pass, even when it would be made inside another user's folder that anyone may write and that is not sticky. There others could later rename or replace it. The check also refuses a folder whose parent belongs to the user, although such a parent is made sticky before anything is made in it. Both cases should be judged by who owns the parent. Filesystems that show one owner for every file should still be accepted where the folder is otherwise sound.

Today `ownFolderRefusal` returns no refusal as soon as `lookAt` finds nothing at the leaf. Only an existing folder reaches the rename test at the end. That test looks only at `othersMayWrite()` and the sticky bit of the folder above. It does not care whether that folder is the user's own, and this user's own folder is made sticky before a folder is made in it. The one-account allowance for foreign-owned folders is also worked out by `walkFrom` into the leaf, and it does not cover the rename refusal at all.

I'll compute `above` and `geteuid()` once, up front. From them I'll derive whether others may rename: the parent is not mine, others may write it, and it is not sticky. The missing-leaf branch then refuses with `OthersMayRename` unless `oneAccountOf(in)` matches the parent's owner, because on such a filesystem ownership tells nothing. For an existing folder I'll ask `oneAccountOf(in)` directly rather than walking into the leaf. I only do this when either the folder or its parent is not mine, and the result excuses both the `OthersFolder` and the `OthersMayRename` refusals. The `OthersMayWrite` check on the folder's own mode bits stays unconditional, so a real folder nobody else may write is still what is required.

The test table needs the shared parent reset to root and 01777 for each case, because some cases now give it away. The existing rename case becomes "in another user's folder" with the parent given away, and its last field changes to true. A new case has no folder yet under a given-away, world-writable, non-sticky parent and must also be refused with `OthersMayRename`.